When an SVG file's path is filled with a gradient, the importer keeps it as the path object's own gradient in only a few cases: a left-to-right linear gradient across the box, or a centred radial gradient on a square box, in bounding-box units with no gradient transform. Vertical, diagonal or rotated gradients, user-space gradients and off-centre radial ones all become images clipped to the outline. Those images can't be edited as gradients and don't export as PDF shadings. Any gradient the object's linear or circular kind can draw identically should stay a real gradient.

Today `documentHoldsGradient` checks the file's parameters directly. It returns false for more than `MaximumObjectGradientStops` stops, user-space units, any non-empty `gradientTransform`, a CTM with rotation, skew or a non-positive scale, and hard edges. Past that, it accepts a linear gradient only when x1 is 0, x2 is 1 and y1 equals y2. It accepts a radial one only when centre and focus are at 0.5, r is 0.5, fr is 0 and the box is square to within half a percent. Anything else becomes an image fill. The test is narrow because it asks whether the numbers are the default, not whether the drawing comes out the same.

The object's gradient kinds have only a rotation and a centre offset. The linear kind runs across the box at some angle, from the corner behind to the corner ahead. The circular kind draws circles about some point, with a radius of a quarter of the box's width plus height. So the real question is whether some rotation or centre makes the object paint the same colours as the file everywhere. I would rather answer that geometrically, through the full map from gradient space to the page, than add more special parameter patterns.

First I build that map: the gradient transform, then the bounding box (when in bounding-box units), then the element's CTM, using the existing `gradientTransform`, `boxTransform` and `svgQtTransform`. I take the Qt gradient from `qtGradient`, so the attribute defaults are resolved the same way painting resolves them. A missing box, a zero-width or zero-height path, or a non-invertible map all give no document gradient.

For the linear kind, a point's position along the gradient is an affine function of the page point. I get it by mapping back through the inverse and projecting onto the start-to-end vector. Probing the middle and one unit right and one unit down gives the gradient's rate, which fixes its direction. The position at the box's middle must be 0.5. The rate's length times the box's extent along that direction, |w·c| + |h·s|, must be 1. Both are checked to within 1e-4. The angle is then measured with y up and negated, because the object draws its gradient at the opposite of its rotation. I need to confirm that sign against the object's own drawing.

For the radial kind, the map must keep circles: its two columns equal in length and orthogonal, within a relative 1e-6. There must be no focal radius, and the focus must sit on the centre. The mapped radius must equal (w+h)/4 within 1e-4·(w+h). The centre's offset from the box middle, divided by the box size, becomes the object's centre. Ellipses from non-uniform scaling, and focal points, still fall back to images.

Spread is new as a condition. Before, a linear gradient from 0 to 1 never showed its spread inside the box, but now only pad is accepted, since the object has no reflect or repeat. `svgAppendFilledPath` stores the result on the info. `SvgObjectInfo` needs an optional `documentGradient`, and `pathObject` applies its rotation and centre after `applyGradient`. The header comment changes with it.

Tests should pin down that these stay gradients with the expected rotation or centre: a vertical gradient, a 45° one, one in user units spanning the box, and one under a rotating transform. Likewise a radial gradient whose centre is offset and whose radius matches. An elliptical radial, a reflected spread, and a linear gradient that doesn't span the box should still come out as images.